The month check ("Проверить") and the pay statements, both the single worker's statement and the one-file "Листки всем" export, always read from the main database connection. Reports elsewhere read from wherever reading is configured to go. These should read from that same place, so their results agree with the reports. Repairs must still write on the main connection.

Today MonthCheckDialog holds only a Database& and runs findMonthDifferences(db_, month_.first()) inside runAction on db_. Similarly, writeStatementsFile and TimesheetWindow::printStatement build pay statements directly from dm_.db. The data manager already carries a reading source, dm_.reading, whose forReading() gives the connection the reports read from. So these paths can disagree with the reports.

I will keep Database& for what writes and for runAction/runCommand error handling. I will add a ReadingSource& beside it. Each dialog or function gets both, rather than the one reading connection, because "Исправить" must repair on the main connection. MonthCheckDialog's constructor and writeStatementsFile's signature both grow a parameter. The two windows that build the dialog, TimesheetWindow and TimesheetByShiftWindow, pass dm_.reading. A test should pin down that check and statements take their data from forReading(), while repairs still write on db.